When saving a program or a bank to a file fails, because the folder is read-only or the disk is full, the app says nothing. The user believes the save worked. The failure has to be reported from every place a save can start: the FILE menu's program save, the program menu on the bank grid, and the bank page's file menu. The notice should name the full path of the file that could not be written. Any file already at that path must be left exactly as it was, and no partial or temporary files should be left in the folder.

Today `MainComp::SaveProgramFile(record, programName)` asks `m_Files.ShowMeOpen` for a target and builds the edit dump. It then returns whatever `FileManFunctions::ReplaceWhole` reports. A false result goes back to the caller and nothing reaches the user. Callers such as the FILE menu entry probably ignore the return value, so a failed write is silent. I will make that function call `MenuRunner::tell` with "The program could not be written to " plus the full path and a full stop, then return false. Putting the notice where the write happens, not in each caller, means the FILE menu save and the grid's program-menu save both get it without duplication. The bank file save on the bank page still needs a look. I expect it needs the same treatment with "The bank could not be written to ", in whatever code handles `BankComp::kFileMenu`. I'll also trim the stale comment about dotted program names down to what the default name now does.

The test should cover both ways a write fails, a read-only folder and a full disk, across all three entry points. That makes six cases, each under a SCOPED_TRACE. For each case I first write known old contents to the target and answer the dialog with that path. I clear `m_Shown` and run the save while the fault is in place; the fault objects are scoped so they are released before any asserts run. The test then checks that a notice was shown and that its text is exactly the expected message with the full path. It also checks that the old bytes are still in the file and that no stray files remain in the folder.

Keeping the old file intact depends on `ReplaceWhole` not truncating or deleting the target when it fails. The test pins that down; if it doesn't hold, `ReplaceWhole` will need fixing too. The 500 passed to the full-disk fault is a small limit, probably in bytes, chosen so that even a program dump does not fit.